Type diagnostics handle derived tables in the FROM clause badly. A subquery written without an alias should have its columns found by name, so `SELECT sum(x) FROM (SELECT o.id AS x …)` checks cleanly. A `SELECT *` inside a subquery should take on the columns of the table it reads. A column the subquery lacks should be reported as missing from "subquery 't'". When the star reads a relation whose columns nothing declares, the column should be reported only as untyped, not as missing.

Today a derived table is registered only through its alias, typed in a copy of the scope. A subquery with no alias therefore contributes no columns. Its outputs either cannot be resolved or are reported as undeclared. A star item inside the subquery has no expansion, so `t.status` over `(SELECT * FROM orders) t` cannot be typed from orders' declared columns. I plan to give each unaliased subquery its own private key based on its span, so no query can write it as a qualifier. I will also expand stars, either from the named relation for `t.*` or from every FROM/JOIN item in order. I am not going to invent a name from the alias-lookup path, because two unaliased subqueries in one tree would collide.

The main edge case is "unknown" versus "missing". If any item under the star is opaque (an undeclared source, a table function, or a subquery or CTE whose columns are unknown), the expansion has to fail. The subquery's columns then count as unknown, and a reference gets only cannot-infer-type, with no undeclared-column. Expansion also stops at `kMaxResolvedColumns`. For the unaliased case, the undeclared message should fall back to "not found in any source, model, or CTE". The tests should pin down four cases: the clean unaliased sum, an unaliased missing column, a missing column on the star-expanded alias, and a star over `quilm.sources.shop.events`. The LSP test should also confirm the qualifier `t` in the diagnostic data.